The fuzzing helpers that hand out stored geometry coders build and read their cached records in two places. One serves the coders picked by a choice function. The other serves the dense coder with its first-version flag. Each repeats the same steps: build the reference mesh, write the coder once, then read a fresh coder back from the bytes and trap if the read fails. These copies can drift apart, and the geometry coders are still changing. I want one path for this, with the same behaviour and caching for both entry points, so a later fix reaches both.

Today `StoredGeometryCoder` and `StoredDenseGeometryCoder` each keep a static map from a key to a byte record. On the first request for a key, each one calls `MakeReferenceMesh`, builds a coder for that mesh, and serialises it through a `MemoryObjectWriter` into the record. Every call then deserialises a new `GeometryCoder` from the record with a `MemoryObjectReader` and calls `__builtin_trap` if that returns null. The two bodies differ only in their keys and in how they build the writer coder. The first calls `MakeGeometryCoder(choose(choice), mesh)`; the dense one calls `DenseGeometryWriter(selector, mesh)`. The source also closes the `qx::fuzzing` namespace after `DenseChoice` and reopens it right away, which serves no purpose.

I want to move the shared part into a single function that takes the record by reference plus a callable that makes the writer coder for a given mesh. I'll make it a template over the callable and not take a function pointer. Both callers need captured state: the chosen function and the reduced choice in one, the raw selector in the other. A capturing lambda can't become a plain pointer. `std::function` would work too, but it adds nothing here. The helper goes in an anonymous namespace because the fuzz targets have no reason to call it directly. The callable runs at most once, inside the call, so capturing by reference is fine.

The keys and maps have to stay exactly as they are. The generic map is keyed by the choice function and `selector % count`. The dense map is keyed by whether `kFirstGeometryVersion` is set and by `selector % kDenseChoiceCount`. Only the first selector to hit a key builds the record. Later selectors that map to the same key get that stored coder. So the dense writer must depend on nothing beyond what the key captures. That was already true before this change and stays true. I'm also dropping the stray namespace close and reopen so that `DenseGeometryWriter` and `StoredDenseGeometryCoder` sit in the same block as the rest.

The null check and trap must run on every read, not just the first. The record is still written only while it is empty. The map entry is taken by reference from `operator[]`, and that reference stays valid across later insertions into a `std::map`. The dense coder is being reworked elsewhere: encoding and decoding a vertex now record a cell bound that the frame prediction reads, and the coder keeps a running curvature mean. Since records are built at runtime from the reference mesh, nothing stored ahead of time goes stale.

A test should check that for every selector, both entry points return a non-null coder. It should also check that two calls with the same key read back from byte-identical records, and that selectors with and without `kFirstGeometryVersion` get separate records in the dense path. Probably the fuzz targets should also run briefly over their existing corpora to confirm they behave as before.